The run command should be able to print its result as one line of JSON (`--json`) that scripts can parse. An assembly error then needs the failing line's number and its source text as separate values. Today the only helper for this returns the two already joined as "Line N: TEXT", so code that builds JSON would have to parse that string again.

ErrorLineText does two jobs. It finds the line that holds `errorStart`: it clamps the offset into the text, looks back for the previous newline, and cuts up to the next "\r\n". It then prefixes that line with "Line N: ", taking N from LineNumberAt. The JSON path for `--json` probably wants the number and the text as separate fields, and only the number is available on its own today. Rather than copy the search logic or strip the prefix off the formatted string, I move the search into its own function, ErrorSourceLine, and declare it in the header. ErrorLineText then becomes the existing prefix around that call, so text-mode messages keep their exact form.

I leave the clamping and the line-break search as they are. A test should pin down three things. The source-line result for an error at offset 0 and for an error at the start of a later line. That ErrorLineText still produces the same "Line N: TEXT" string for those cases. And that the new function, given the same offset, returns exactly the TEXT part.